Customers have no credit limit today. Users need to record an optional credit limit per customer, both in the customer window and in the customer import sheet. A blank cell means no limit. Entered values must be valid, non-negative amounts with no more than two decimals. Bad rows in an import should fail with a clear message that names "信用额度" and the offending text, while the other rows still save.

CustomerStore currently lists five columns of tb_Customer, from Code through CustomerAddress, and only overrides load to append a balance. There is nowhere to keep a credit limit. I add "CreditLimit" as a sixth field. Blank has to mean "no limit", so the value is stored as NULL rather than as an empty string or as zero. The table-copy code probably needs to preserve NULL for this column instead of coercing null text to empty. ProductStore is gaining optionalAmountProblem, optionalAmountValue and optionalAmountText for the same kind of optional money value, so I reuse those statics rather than write a second parser. fieldProblem reports the error with the label 信用额度. normalize rejects bad text and rewrites good text through Money::parseEntered into canonical form. bound turns the text into cents, or NULL when it is blank. listed turns cents back into text.

The edge cases are negative numbers, non-numeric text like 五千, a formula-style "=5000", and a short row that is missing the column, which is why I read it with fields.value. The schema and the customer window also need the new column, and that still needs a look. A test should import rows with =5000, -5, 五千 and a missing cell, and check that the saved/failed counts and the exact messages match.